When a save finds a foreign version of the entry, it keeps a copy before overwriting it. If another program rewrites the entry in place after our look but before the copy, the kept file holds the rewritten bytes, not what we saw. The version we looked at is lost, and it should be kept instead.

Right now `KeptVersion::keepOpen` copies from the open descriptor with `copyBytes(bytesOf(fd), to)`. It reads whatever the file holds at copy time. The caller decides to keep because of `look.bytes`, but an in-place write landing after `Step::Looked` changes what `bytesOf(fd)` returns. So the kept version can differ from the one that triggered the keep, and the looked-at content vanishes. I'll let `keepOpen` take an optional `lookedAt` buffer and copy that when it is present, falling back to `bytesOf(fd)` otherwise. Re-reading and comparing would not help, because the look's bytes are the thing worth keeping.

The caller should pass the look's bytes only when they are known to be whole. That means `look.bytes` exists, its size equals `before.st_size`, and that size is within `kPaneCapacityBytes`, since a look over a pane's capacity probably reads only part of the file. Other callers, such as `keptVersionNeverReplacesAFile`, pass `std::nullopt`. I'll add a test row that rewrites in place at `Step::Looked` with no swap. It expects the kept file to hold "first" and the entry to hold "rewritten".